Moving a reader built from in-memory text is fragile. The reader keeps its text in one of two places, and hand-written move operations must re-point the view whenever a short string's bytes live inside the string object itself. I want a reader that holds its bytes in a single place, so any reader, however built, can be moved or returned and still read correctly.

Today `FromText` takes a `std::string` by value and stores it in `owned_`, while the constructor that reads a file stores bytes in `file_`. `text_` is a view into one of these, or into the caller's memory for `OverText`. A defaulted move would leave `text_` pointing into the source's small-string buffer, so the move constructor and assignment check whether the view matches `owned_` and is non-empty, then rebuild it. They also clear the source's view and position. Every new member has to be threaded through this code, and the ownership test is subtle.

I make `file_` the only owner. `FromText` takes a `std::string_view` and copies it into a `FileBytes`, probably through a `Copy` helper that I still need to confirm or write. I rely on moving a `FileBytes` leaving its bytes where they are, so `text_` stays valid and the hand-written moves and `owned_` can go. That property needs a look in `FileBytes`. `OverText` readers hold an empty `file_`, and their view is simply copied. Callers that pass a `std::string` still compile, but an rvalue is now copied rather than moved. A moved-from reader is no longer explicitly cleared, so nothing should read from one. Tests should move and move-assign readers built from short text, long text, empty text and `OverText`, then read tokens and get the right values.